Today the converter drops the series resistances of device models and only warns about them. These are diode RS, bipolar RB, RE and RC (with RBM and XCJC) and MOS RD and RS. It should put these resistances into the Talvor netlist, so the converted circuit matches ngspice more closely. Constant terms of linear POLY(1) controlled sources should also be kept. Any nodes or elements the converter adds must be listed with an explanation of what they are.

Right now the converted circuit holds only the deck's own elements, notes and moved currents. Each TalvorElement keeps a plain int line. The parameter rules mark diode rs, bipolar rb, re and rc, and MOS rd and rs as Missing, so a model that sets them only gets a warning. To honour them I need to insert a resistor between the device terminal and an internal node, with the device then connected to that node. POLY(1) constant terms raise the same need, since a voltage source goes in series through an internal node. So the circuit structure must carry what was added. I add an AddedName list (the flattened name, plus a Portuguese explanation for the netlist comment block) and a SeriesResistance list. Each SeriesResistance records device, terminal index, the internal node's tag letter, the model's parameter name, ohms and the model card's Origin. The list stays in deck order, so output is reproducible.

I keep the resistances as data rather than building resistor elements right away. That way a later pass can add only as many as Talvor's limits allow, since "while Talvor's limits allow" suggests an element or node budget, and warn for the rest. The line becomes an Origin, so this header now includes spice_text.h. Every place that sets or reads line probably needs a look. Tests should pin the internal node names, e.g. "(Q1#b)" and "R(Q1#b)", and the added-name notes. They should also cover a zero RB producing no entry, and POLY p0 handling.